The sound clock of a channel jitters. Each audio frame carries the clock of the time record before it, and that can be up to a picture period off the frame's own start. Single drift measurements therefore scatter by tens of milliseconds. The per-block clocks of the sound ring are no better: consecutive blocks do not lie a block's duration apart, so anything that maps the play cursor to a stream clock wobbles too. The sound's clock should run on steadily by the sound actually written. It should follow only real jumps, such as a gap in the recording or a fresh time record, and it should correct a slow rate mismatch gently. Callers also need a way to read the stream clock of a given ring block.

Today CAudioCtx takes each PCM frame's clock exactly as the splitter stamped it. That clock feeds AudioClock, the drift correction, and the firstClock stored in m_blockClock for each ring block. The header comment on kDriftFraction admits that the stamp can be up to a picture period away from the frame's start. That is the reason only a quarter of each measurement is applied, capped at kDriftStepMs of 66 ms. The quarter hides the scatter from the pictures' clock, but the block clocks still carry the raw stamps. HeardClock is probably built from m_blockClock, so it jumps by tens of milliseconds from block to block.

The cause is that the stamp does not describe the sound. The sound itself is continuous: the next frame's clock is the previous frame's clock plus the duration of the bytes written. So I want a small RunningSoundClock that, on Take(stamp, duration), returns the running value. It should accept the stamp outright only when the stamp shows a real jump. A sustained difference seen over a window of frames should adjust the value slightly, so a first stamp that was late, or a sound slightly slower than the time records, is put right without the clock following every late stamp. Taking stamps blindly is what we have now. Smoothing only in the drift step, as the code already does, leaves the block clocks noisy. Keeping this logic in its own class lets it be tested without a sound device.

In FillBlock I replace m_cur.clock with m_soundClock.Take(m_cur.clock, UsOfBytes(m_cur.size)) for PCM frames whose clock is nonzero, before AudioClock runs. The anchor, the drift correction and firstClock then all see the running value, and consecutive blocks come out exactly a block apart. The clock must start over wherever the old assumptions break. That means at Run start and on the device reset path that calls dev.SetPosition(0). It also means when the reader calls SetAudioClock: that runs on the reader thread, so it can only set an atomic flag, m_soundClockRestart, which the audio thread exchanges at the next frame. Silence frames and frames with a zero clock leave the clock alone.

The kDriftFraction comment now needs rewording. The remaining scatter comes from device granularity, a late device thread and the clock's own window corrections, so I keep the quarter and rewrite only the explanation. I also add BlockClock(block), which range-checks the index and returns 0 outside it.

The tests use 40 ms frames with stamps one to three periods late about one frame in six, sometimes two in a row. The returned clock should equal the true clock exactly. A late first stamp should settle after the first 25-frame window. A 5 s gap should be taken at once. A slow rate error should never stray more than 2 ms past the first window. The DriftStepMs cases stay the same; only their comment changes.